The skin engine's public methods are PascalCase (LoadSkin, LoadSkinText, ApplySkin, ApplySkinByName). Elsewhere in the class and across the project, names are lowerCamelCase (isLoaded, styleSheetOf, knownElements). They should be renamed to lowerCamelCase so the API reads consistently with the rest of the code.

The SkinEngine header declares four methods with capitalised names: LoadSkin, LoadSkinText, ApplySkin and ApplySkinByName. Its own accessors and the applied signal already use lowerCamelCase, and the rest of the project is being moved the same way, for example Splash and the formatting helpers. So the skin methods are the odd ones out in this class. I rename them to loadSkin, loadSkinText, applySkin and applySkinByName. Behaviour stays exactly the same, and I keep no PascalCase aliases because that would leave two names for one call.

The comment on applied that names ApplySkin has to follow the rename. The definitions need the same renames, including the internal calls from loadSkin to loadSkinText and from applySkin to applySkinByName, and so do the unit tests. Other callers, probably the browser window that skins itself and its children, still need a look so the build succeeds. The existing tests on load results, failed loads clearing the old skin, and apply signals should pass unchanged under the new names.